A product database that is already in place is read without any limit. If its tables hold far too many rows, or are views that never end, a look-up for key positions, default keys or the product list can run forever or fill memory, and the program hangs. Every read from that database should stop within fixed bounds. When rows are cut off, or a look-up that finds nothing is given up, a warning should be logged. What was read up to the bound should still be usable. This matters because the file may come from a download and should never be able to stall the program.

Reading records from the product database comes down to a helper that appends a record for every well-formed row while the query has a next row, with nothing to stop it. Downloaded files can be checked before they replace the database, with an integrity check, plain tables only and row counts within bounds. A file that is already in place, though, is read as it is. So the readers themselves need bounds: a row cap per look-up that logs that the rest is ignored, and something that aborts a query which keeps stepping without ever producing a row. That second case matters because a row cap alone never fires when a filter on serialNumber matches nothing in an endless source.

To pin this down I want a data-driven test. Each row of it builds a file holding only one endless recursive view, named after a table the program reads. It then runs the key-position and default-key look-ups for serial 5 and the product-list look-up, and checks three things: that they finish within 30 seconds, that the total of what they return is the expected count, and that the expected warning appears. Because each file holds one table, the other two look-ups have nothing to read and should add nothing. That also checks that a missing table is harmless.

The cases are these. Positions of another model use a serialNumber written as n - n + 6, probably so the query cannot see ahead of time that nothing matches. There the look-up must be aborted with "查询已中止" and yield 0. Positions of model 5 key on n % 256, so the map holds at most 256 entries even though more rows are read. Default keys must stop at the per-product row bound, and products at the product bound, each with "其余已忽略". The default key and product rows need enough columns of the right kinds that every row is well formed and counts.